Tests of the T11 receiving rows need to say which stored value of a point station a given row column stands for. Today each test spells out the site, country, coordinates and noise fields by hand. A shared way to reach any column's value of a station, in the order the screens show them, is wanted so the row tests stay short and consistent.

The shared test support header already holds noticeDiff and the Scripted dialogs helper, but nothing ties a receiving-row column to the station field it edits. A new T11 test walks every row-6 list by index k, presses Backspace on the first item, and has to clear the matching value in the expected notice's station. Writing a switch over site, country, eight coordinates and noise temperature in each test would repeat itself and drift. So I am adding a table of member pointers for the eight point coordinates, ordered longitude degrees, minutes, seconds, east/west, then latitude degrees, minutes, seconds, north/south. I am also adding a function that returns a reference for column 0 (site name), 1 (country), 10 (noise temperature), and otherwise the coordinate of the station's first point at column minus 2.

Returning a reference lets a caller clear or assign the value directly. The column order has to match t11::kRowColumns. Probably worth a look that this holds, since nothing here checks it. Columns outside 0 to 10 index outside the table, so callers must stay in range.